When the test process that starts a throwaway PostgreSQL server dies abnormally, for example from SIGKILL, a crash or a runner timeout, the server keeps running and its temporary data folder stays on disk. Only a normal end stops it today. Over time these orphaned servers hold ports and memory, and the stale folders pile up. The server and its folder should go away whenever the test process ends, however it ends. A normal run should behave as it does now. If this guarantee cannot be set up, the server should not be started at all.

Today `PostgresServer` finds the binaries and writes a password file into its `TempFolder`. It then runs initdb and starts the server. Its destructor runs `pg_ctl -m immediate -w stop` only when `started_` is set. This covers a normal exit and nothing else. Destructors do not run after a SIGKILL, a segfault or an abort, so the postmaster stays up with its data folder under the temp path. A server that fails half-way, for example after initdb or during start, is not stopped by the destructor either.

In-process fixes such as atexit hooks or signal handlers do not help, because SIGKILL cannot be caught. A parent-death signal on the server is probably not usable either, since pg_ctl starts the server and it is likely not our direct child. What does survive any kind of death is the kernel closing our file descriptors. So I want a separate watcher that holds the read end of a pipe while only this process holds the write end. When it reads end-of-file with no data, it runs the stop command and removes the folder. On a normal end I write a word into the pipe first, and the watcher sees a non-empty read and exits without doing anything. A tiny `/bin/sh -c` script using `$(cat)` is enough for this, and it keeps the C++ that runs after the fork to a few calls before the exec.

Several details matter. The pipe must be made with O_CLOEXEC. Otherwise pg_ctl and the postmaster would inherit the write end, and the pipe would never reach end-of-file while the server lives. The child calls `setsid` so that a signal sent to the test's process group, which is what many runners do on a timeout, does not kill the watcher along with us. The child sends its output to /dev/null and then calls `close_range(3, ...)`. That closes our write end and also any output pipes of the test runner, so the runner is not left waiting on a descriptor held by the watcher. Between fork and exec I keep to async-signal-safe calls, which means the argv vector is built before the fork.

The stop command has to include the `runAs_` prefix, because the server may run as another user. It uses the same `pg_ctl -m immediate -w stop` as the destructor. I start the watcher before initdb, so there is no window in which a server or a half-made data folder exists unwatched. If the fork or the pipe fails, I set `why_` and return, and the server is never started.

In the destructor, after the normal stop, I call `release(started_)`. When the server was started and then stopped, the watcher is told "stopped" and does nothing. When the start failed half-way, I close the pipe without writing. The watcher then tries the stop, which is harmless if nothing runs, and removes the folder. `release` waits for the watcher with `waitpid`, so the `rm -rf` finishes before `TempFolder`'s own cleanup. It also means no zombie is left behind. The watcher is a `unique_ptr` member declared after `folder_`, and `release` guards against being called twice.

A test should start a server in a child process, SIGKILL that child, and then check that no postmaster for that data folder remains and that the folder is gone. Another test should check that a normal run leaves no watcher process behind and does not stop anything twice. A third should make initdb fail and confirm that the folder is still removed.